Windows that remember where they were closed do not come back there. The level list saves its client-area rectangle but restores it as if it were the frame's position, so under window managers that place the client rather than the frame, the window creeps down by the title bar's height every time it is reopened. A window bigger than the screen's work area is also only moved, never shrunk, so part of it stays off screen. A reopened window should appear exactly where the user left it, at its size, and fully inside the work area.

Today MoveOntoScreen picks the screen at the requested top-left, falls back to the primary screen, clamps that point so the frame's current size fits in the available geometry, and calls move. The level list window resizes to its saved normalRect and then passes that rectangle's top-left to MoveOntoScreen. What it saved, though, is geometry() or normalGeometry(), the client area without the title bar and borders. So a client position goes back in as a frame position. Before the window is shown and framed, frameGeometry equals geometry, so even the size used for clamping ignores the frame. Some window managers then put the client, not the frame, at the requested point. Each cycle loses a title bar's height. The clamp also only moves the window: when it is taller or wider than the work area, part of it stays off screen.

I want to work in frame rectangles on both sides. I'll add FrameRect to read a window's place as the user sees it, which is the frame, or for a maximised or full-screen window its normal geometry grown by the frame margins. I'll also add PlaceFrame to put a frame rectangle back, resizing to the given size only when that size is non-empty. MoveOntoScreen becomes PlaceFrame with an empty size, so its existing callers keep their meaning. Fitting the rectangle into the work area goes through PlaceOnto from model/ScreenPlace, a pure function of two rectangles that can also shrink. When it returns something narrower or shorter than asked, I resize even in the position-only case. I choose the screen by the rectangle's centre first, then its top-left, then the primary screen. With no screen at all the area is empty and the window just goes where it was asked.

The frame margins are the hard part. Before the window manager frames a window they are zero, and there is no portable way to ask for them in advance. I'll remember the last non-null margins seen on any window and use them while the window is not visible. That guess may still be wrong, and the window manager may still place the client. So after the show I'll check again at 50, 250 and 600 ms. If the frame is not at the kept top-left, or not at the kept size when a size was given, I place it again, unless the window is maximised or full screen by then. A single Show event isn't enough, because framing arrives later and asynchronously. The helper object removes its event filter once it has fired and deletes itself after the last check.

Placing a window twice must not leave two keepers fighting, so PlaceFrame first deletes earlier keepers. The keeper class has no meta-object of its own, so a cast cannot pick it out from other QObject children. I'll find it by object name among direct children instead. The top-left it keeps is where the first placement actually landed, after fitting into the work area, not the raw request. Otherwise the keeper would keep trying to push the window back off screen.

Callers change with this. The level list saves FrameRect on close and restores with PlaceFrame. Its first-run offset should come from the main window's frameGeometry rather than geometry. The help window can open offset from the owner's frame through MoveOntoScreen too. The header comments need rewriting to describe frames. Separately, QtPlatform gains AskYesNoDefaultNo, forwarding to AskYesNo with the default on No. The platform interface and MessageBox need the matching declaration and default-button handling, which I still have to check.

Tests should pin down PlaceOnto: a rectangle inside the area is unchanged, one hanging over an edge is moved just enough, and one larger than the area is shrunk to it. A round trip from FrameRect through PlaceFrame should reproduce the same frame for a normal and for a maximised window. Two PlaceFrame calls in a row should leave exactly one keeper.